Several screens each carry their own small helper for making a named push button. The helpers take the same three things (parent widget, object name, caption) but not in the same order. The archive window puts the parent last, and the start screen puts it first. Reading or moving code between screens means checking which convention applies each time. I want one shared way to create a named button that every screen uses, parent first. Captions, object names and parenting must stay as they are, so lookups by object name and the layouts keep working.

In the archive window, every button is built through a `pulsante` helper called as name, caption, parent. That covers the site buttons (Command16, Command15, Command5), the export buttons in the "Salvataggio dell'archivio in altri formati" group (Command10, Command7, Command34, Command35), and the buttons on the management, calendar and download pages. The start screen has its own anonymous-namespace `pulsante(padre, nome, testo)`. It creates a QPushButton with the caption, sets the object name with `QString::fromLatin1`, and forces a minimum height of 32. It also keeps a private `etichetta`. The logic is the same in both places, but the signatures differ, so neither helper can be reused elsewhere.

I am moving to a single shared helper in the core UI controls header, with the parent-first order that the start screen already uses. That way only the archive call sites need reordering. The other choice would be to keep the archive's parent-last order and rewrite the start screen. But parent-first also reads well next to the shared `etichetta`, which takes the parent first. I am leaving `casella` alone here, so it still takes the parent last. Making it consistent can come later if it is wanted. The start screen's taller buttons are a local styling choice, not part of creating a button. So the start screen keeps a thin local wrapper that calls the shared helper and then sets the minimum height, and its behaviour stays as it was.

The swap itself is low risk. A `QWidget*` cannot silently pass as a `const char*` or a `QString`, so any call site I miss fails to compile rather than misbehaving. All archive files have to change together: the save page, the calendar page, the download page, `pulsanteHelp`, and the management page. The archive's own declaration of the old helper should probably go away at the same time. I still need to check whether anything outside these files calls it.

A test should create the archive window and check that children such as "Command5", "Command7" and "Command35" are found by object name. Each should carry the same caption and sit under the expected group box. The start screen buttons should still report a minimum height of 32.